Every widget that shows a picture has to check for an empty path itself before loading it. PictureButton and ImageControl each carry their own version of that check. Reading a picture with an empty path should just give an empty picture, so callers can pass any path straight through.

At the moment Picture::read calls readImage on whatever path it gets. So PictureButton::setPicture and ImageControl::setPicture each test path.isEmpty() first and put in an empty Picture or QPixmap themselves. I plan to move that test into Picture::read: an empty path returns the default Picture right away, before any file access. Then both setters can call read unconditionally. ImageControl will then build its pixmap from an empty icon, and that should give a null QPixmap, which is the same result it sets today. I'll note in the header that read returns an empty Picture both for an empty path and for an unreadable file.

In highResolutionPath I'm also dropping the qApp null guard and calling qApp->devicePixelRatio() directly. That assumes the application object already exists whenever a picture is read. It probably does, since widgets are the only callers, but I should check for any other callers first. A test should confirm that read("") returns a null icon and an empty size, and that both setters still clear their picture when given an empty path.